When a custom background is switched off, a save must still keep the background's earlier copy in the project's "Images/Resized" folder. Otherwise a screen picture with the same file name in "Images" can write its resized copy over the background's, and the wrong picture comes back when the background is switched on again. This guard should sit beside the background preparation code, claim the name the same way, and be covered by a test.

Today `CProjectArchive::PreparePictures` does this inline when the background is off. It resolves the background path, builds the resized folder from `CMediaCopy::SubFolderName`, and, if the file sits in that folder, calls `claims.Claim` with its own key, "background\n" plus the path. That duplicates what `PrepareBackgroundPicture` does through `ClaimedName` with the "background" label. The two can drift apart, and nothing tests the off case. I will move it into a `KeepBackgroundCopyName` function in the picture preparation code. It reuses `ResizedFolder` and `ClaimedName`, so the claim is probably the same one a save with the background on would make. The archive then calls it in a plain else branch. An empty path claims nothing, and neither does a background outside the project's resized folder.

The test should write a background in Course/Images/Resized and a picture of the same name in Course/Images. After the call, claiming "sea.png" for the picture in Images must give "sea_2.png". With a background elsewhere, the picture must keep "sea.png".